After the question list is edited mid-drill, the pass should begin again and land on the question the user was looking at. If that question is gone, it should land on the next one still queued, or on the last one. A miss recorded before the edit should only carry over if the same question is still on screen. Today, positions in the old queue can point at the wrong question or at a stale line.

BeginPass resets Position to 1 and MissInPass to 0, rebuilds the queue, and shows the question. It leaves out questions already passed. So an index into the old queue no longer names the same question. It is not enough to save Position and restore it after BeginPass. Instead I look through the rebuilt queue up to QueueLength for the first slot whose base line is at least the requested base. If no slot matches, I fall back to the last queued slot, and to slot 1 when the queue is empty. QueueLength gets clamped to the range 0 to MaxQuestions before it is used as a loop bound.

One edge case is a pass that queues nothing because every remaining question has passed. ShowQuestion still shows slot 1, and slot 1 may hold a base line from an earlier, longer list. So before BeginPass, when the list still has questions, I point Queue[1] at baseLineOf(1). After showing the chosen question, I clear MissedCurrent unless CurrentBase equals previousBase. The default of -1 means it always clears.

Tests should cover three things. First, an edited list where earlier questions have passed: the shown question should be found by base line. Second, a removed current question: it should move on to the next one. Third, the miss flag should survive only when the question stays the same.